Several runtime and shared parsers each carry their own helper for stripping leading and trailing blanks and tabs before reading text. The duplicated copies should give way to one common routine, so that all these readers trim input the same way and later fixes only need making once.

Right now TextToFloat trims by hand. It walks a begin index forward and an end index backward over spaces and tabs, then parses from begin to end. Other places do the same job their own way: a file-local Trimmed in the privilege-name parser, a TrimIf template with a blank/tab lambda in the shared text code, and a local TrimBlanks beside ReadDate and ReadTime. They all skip the same two characters, space and tab. I'm moving every caller to the shared TrimBlanks in shared/base/trim.h and deleting the local copies.

In TextToFloat this means reassigning the trimmed view back to text, taking end from its size, and starting i at 0. The rest of the loop indexes text exactly as before, but now relative to the trimmed view. A test should pin down that surrounding spaces and tabs are accepted, that all-blank input gives an empty view, and that signs right after the trimmed whitespace still parse. One thing still needs a check: that shared TrimBlanks strips only space and tab, and not other control characters.